The program runs with no window and prints nothing while it works. A user starting it from a terminal cannot tell whether it is loading data, training, or writing results. When a run fails before a log path is known, or fails in a way the log stays silent about, it simply ends without a word. I want a run to show its progress on the console: loading, each training epoch with its weight delta, and writing. Failures should also say why on the console, even when there is no log, so users are not left guessing.

Today TrainAndPredict loops over epochs and rows, calling engine.TrainSample and storing GetMinWeightDelta into job.LastMinWeightDelta. It breaks when IsTargetReached(job.wd) holds. Nothing is printed along the way. The only record is the training report sent to WriteLog, and that goes nowhere when job.log is empty. I will add a small progress facility. Before the loop it announces training with job.ep and job.wd, and after each epoch it shows the epoch number and the latest weight delta. I place the per-epoch call before the target check, so the final epoch is shown even when training stops early. I report once per epoch, not per row, so large inputs don't flood the console.

WriteLog also needs to know what kind of entry it is given. Reports such as the training report are tagged as reports. Failures echo to the console even with no log path, which covers the DescribeFailure call in the catch block. Whether the default entry kind on WriteLog is the failure kind still needs a check. The other call sites get the same treatment: the saved-network report, the output block, loading, and writing. The silent catch paths also need a note. Tests should confirm that an epoch line appears for every epoch run, and that the final one appears on an early stop. They should also confirm that a failure with an empty log still prints its reason, while a report with an empty log is neither printed nor written.